When a file is scanned, the kind of reading it gets can differ from the kind it was routed to, because text extraction decides for itself again what the file is. It should always follow the scanner's own decision, so that text, mail and documents are never handled in two inconsistent ways.

Today ScanFile works out a `route` for each file and uses it to choose whether to read document bytes and whether to call ReadDocument. ExtractText, though, takes only a `bool asText` and otherwise runs RouteOf again on the first 65536 bytes of whatever it is handed. If that second verdict differs from ScanFile's, the text path and the document path can both claim the file, or neither does. ReadDocument's MaybeText fallback uses the flag only to force plain text. I want one decision per file, made once. Keeping the bool and adding a separate "trust me" argument would leave two ways to say the same thing, so I replace it with an optional `Route`.

ScanFile passes its `route` straight through. ReadDocument passes `Route::Text` where it used to pass `true`. Callers that pass nothing still get RouteOf, with the default. ExtractText must still give only name and format for Document, Other, MaybeText or any byte string holding a NUL. A test should take a file that ScanFile routes one way but whose bytes alone would route another way. It should check that the extracted text follows the route passed in.